When a log is replayed without Repeat, the run ends in the same step that queues the last line, so the last line's frame may never be sent. The last frame should go out in its step, and the replay should end only in the step after it.

Today TLogReplay::Step queues every line due up to simTime + 999 µs and goes on reading. When lineIndex_ reaches count without repeat, it returns rrEnd at once, even if that same call has just queued frames. The caller probably ends the run on rrEnd before the queue sends those frames, so the tail of the log is lost. My fix is to record whether the current call queued anything. If it did, I return rrGoOn and let the next call report rrEnd, because by then lineIndex_ is already at count. This is better than changing the caller, because Step already owns the end decision and its header comment describes it. That comment needs updating too.

Edge cases: with no lines at all, nothing is queued, so rrEnd still comes at once. The Repeat path is untouched. A parse error sets lineIndex_ to count and rethrows, so without Repeat the next call ends the replay. A test should check that the step which queues the last line returns rrGoOn, that the following step returns rrEnd, and that an empty list returns rrEnd on the first call.